The BlockQuality setting currently has no effect on BC4 and BC5 blocks: they come out the same at every level. The header also says BC6H ignores the level. Normal and Best should get better BC4/BC5 end points, since these formats often hold normal maps and single-channel data where a bad fit shows. The header comment should then state accurately what each level does per format.

The header's leading comment lists DXT1-DXT5, BC4, BC5 and BC7 as the encoders the quality steers. The trailing note says the alpha halves of DXT2-DXT5, BC4, BC5 and BC6H give the same blocks at every level. For BC4 and BC5 this is about to change, since they will get searched Normal and Best levels. The BC6H part is probably already stale, because the block encoder header points `quality` at Bc6hSearchFor. So BC6H joins the opening list, and the note narrows to the DXT2-DXT5 alpha halves. I also add a short summary of the BC4/BC5 widening and of the BC6H Fast/Normal/Best mode and shape search. The README block quality table can then carry the cost figures. The dithering remark stays as it is.

The encoder header describes the exact BC4/BC5 search at each level, so this file stays brief and does not repeat it. Tests should pin down that one-colour blocks stay exact at every level. They should also check that signed BC5 keeps its end points off 0x80 and within range at Normal and Best, as well as at Fast.